When nothing is left to remind about, the reminder still schedules a wake-up for the coming midnight. It should set no timer at all in that case. Picking up a date change is the day watch's job, so the midnight wake-up only adds redundant work.

Right now reminderStep sets step.lookAgainAt to the next midnight, built from today.addDays(1). It then lowers that value only when some work end in yesterday or today lies after now. So there is always a timer, even when every day has been reminded or has no end coming. The test shows the result. After a holiday is marked, nextLook reports the next day's 00:00 instead of nothing. The date rollover is probably already handled by a separate day watch, which makes this fallback redundant.

The fix is to start step with no value for lookAgainAt. It only gets a value when an end is still in the future, taking the earliest one. The comparison has to treat an empty lookAgainAt as "take this end." The early return for an end already passed today stays as it is. The tests should check that nextLook is nullopt when nothing is pending, both after the reminder is answered and after a holiday is marked. They should also check that calling lookNow on the new date sets the 17:00 look.